The glyph-mask helpers return raw HBITMAP handles, and so does the detached bitmap copy routine. Callers have to remember to delete each one. If a helper throws after it has created its bitmap, or a caller forgets to wrap the result, the GDI object leaks. GDI handles are a limited per-process resource, so a leak on every button redraw or menu update eventually breaks painting.

The helpers should hand back bitmaps whose ownership is explicit and released automatically. Callers should never hold a bare handle they must free by hand, including along exception paths.

Today MonoFromBits, MaskByColoursDIB, MaskByColoursBlt, GrowMask and ImageListMask each create a monochrome bitmap, usually with CreateBitmap, and return it as a plain HBITMAP. The callers in TButtonGlyph::MakeImage already wrap the results in Gdi::Owned<HBITMAP> through Reset, so ownership is taken there, but only after the handle has crossed the function boundary as a bare value. Inside the helpers, a handle created and then followed by work that can throw would leak. For example, MaskByColoursBlt creates mono and then builds a MemoryDC and a SelectGuard. If either of those throws, nothing frees mono. CreateDetachedCopy has the same shape, and its header comment says the caller deletes the result.

The fix is to have these functions return Gdi::Owned<HBITMAP> and hold the freshly created bitmap in one from the start. Then the `if (!mono) throw` line and any later failure leave nothing behind, and the return moves ownership out. Wherever the code needs the raw handle, for SetDIBits, SelectGuard or similar, it calls .Get(). The null check still works through the wrapper's boolean test, which the callers already depend on. An alternative would be to keep raw returns and add try/catch blocks inside each helper. That duplicates cleanup, and callers would still see a bare handle. The header needs an include of GdiGuards.h for the signatures, and the owning type is the natural fit.

On the caller side, `d.Reset(MaskByColoursBlt(...))` becomes a move assignment, `d = MaskByColoursBlt(...)`. The same applies to `listMask`. This assumes Owned supports move assignment and frees whatever it previously held. That is worth checking in GdiGuards.h, because `d` may be reassigned. The conditional that built `extra` from `nullptr` or a raw handle needs both branches to be Owned, with an empty Owned on one side, so the ternary has a single type. TBitmap::Recreate gets the same treatment with `fresh`. It calls Release() only when it transfers the handle into `bitmap_`, so an exception between creation and that point no longer leaks. TMenuItem's `shownBitmap_` becomes an Owned member. Its uses in the menu code still need a look, so any manual DeleteObject calls can go and assignments from CreateDetachedCopy can become moves.

Edge cases to watch. GrowMask and PaintThroughMask still take a raw HBITMAP parameter, which is fine because they borrow and do not own. The SelectGuard inside each helper must be destroyed before the Owned bitmap is returned or destroyed. Local destruction order handles this, since the guard is declared after the bitmap, so it is torn down first and the bitmap is deselected before anything deletes it. Returning by value relies on move or elision, which is fine provided Owned is movable and not copyable.

Functions not touched here, such as ReadPixels and FillBitmap, stay as they are. Any other caller of these helpers or of CreateDetachedCopy that still passes the result into Reset would fail to compile or would double-own. The compiler should surface those, but I should grep for them.

A test should pin down that each helper still produces the expected mask bits for a small known input, for instance MonoFromBits round-tripping through ReadPixels. It should also check that repeated MakeImage calls do not grow the process's GDI object count, measured with GetGuiResources before and after a loop.